InitColor builds the interface palette by hand. It fills in the system colors and then hard-codes eleven fixed colors for indices 10 to 20. A screen saver needs the same interface colors, and the copy inside InitColor cannot be reused there. The colors should live in one shared place so both palettes stay in agreement.

Right now InitColor calls PaletteSystemColors to fill myEntries. It then writes eleven fixed RGB triples into indices 10 through 20, each flagged kPaletteNoCollapse. After that it reserves 21–200 and goes on to 201–245. Those eleven greys and accent colors are interface colors, not data belonging to this function. A saver also has to draw with the same palette, so keeping the table here would mean a second copy that could drift. I'm moving the system-color fill and the fixed table into a resources helper declared in resources/saver_logo.h and calling ResourceInterfaceColors(myEntries) in their place. Putting it in resources, rather than a static helper in this file, lets the saver code include it without pulling in the shell.

The helper has to write exactly what is written today. That means PaletteSystemColors over the whole array, then the same eleven values at 10..20 with kPaletteNoCollapse. Otherwise the later loops over 21–200 and 201–245 would sit on top of a different base. I still need to add the header and its implementation and link them into the build. A test should compare the helper's output against the old table at indices 10–20, both the values and the flags, and check that the entries outside that range match PaletteSystemColors.